When I stop a book conversion while the EPUB is being packed, the program shows an error box saying the book failed to build, with an "aborted" message. A stop during the earlier staging step is quiet and the conversion simply ends as canceled. A stop during packing should behave the same way: no error, and the result reported as canceled. Packing a plain folder on its own should keep its current behaviour, where a stop counts as a failure and its text is reported. Today the user is told about a failure they asked for themselves.

`RunWriter` runs a `ZipWriter` inside a try block. It catches `std::exception`, and anything else, and turns it into `false` plus a failure reason. The cancel exception raised from a hook while the writer works therefore never leaves `PackBook`. `ConvertBook` only wraps the `StageBook` call in its `EUserCanceled` handler. So a stop during packing reaches the `fail` path and shows "Failed to build". The cancel type is also moving out of the archive error header into a common cancellation header, so this file has to include that header.

I don't want `RunWriter` to always rethrow a cancel. `ZipFolder` callers rely on the bool-and-reason contract, and a stop there is meant to fail with its text. So I give `RunWriter` a small choice of what a cancel does: fail, as it does now, or pass to the caller. `ZipFolder` asks for the first and `PackBook` for the second. Comparing the failure reason against the cancel text afterwards would be fragile. The cancel handler must come before the `std::exception` and catch-all handlers, or they would swallow it first. On the conversion side the whole stage-check-pack sequence moves under one try, so `Canceled` covers packing too. When the exception skips `busy.Release()`, the `BusyGuard` destructor probably releases the busy state, but that still needs a look.

Tests should pin several things. A hook that cancels during `PackBook` must make it throw rather than return false. `ConvertBook` must then return `Canceled` without calling `ShowError`. `ZipFolder` under the same cancel must still return false, with the cancel message as its reason. Ordinary writer errors must still come back as false with their text in both paths.